The panel tests put the panel into states it only reaches through user actions by writing its fields directly. They set m_bHmiShown, m_nCurHmiPage and m_bPanelRun, and call StepHmiPage. Because of this, tests can pass with a state the real panel never produces, and they do not check the path the user actually takes. Tests should reach the HMI pages and a running program the way the user and the view do.

Today each test fakes the state it needs. To show HMI page 1, the tests set m_bHmiShown (EditFixture also sets m_nCurHmiPage) and call StepHmiPage. To mark the program as running, they flip m_bPanelRun, in some tests after setting bSimulation or bMonitor on the host. That flip skips whatever the panel does when the view tells it the run started, including the relay menu taking its RUN form. Several test files repeat this, and EditFixture also repeats its own Press, its layout and its members instead of building on PanelFixtureOn.

In the shared test header I am adding a helper that holds Select at the display level. It presses the Select key point and checks that kTimerSelectHold is armed exactly once; if it is not, it returns false so the caller's ASSERT fails cleanly. It then fires the timer while the button is still down, releases the button, and reports whether page 1 is shown. The release has to come after the timer so it does not count as a Select on the page.

On PanelFixtureOn I am adding StartSimulation and StartMonitor. Each sets the host's run flag and calls SimulationSwitched or ProgramRunSwitched, the same notifications the view sends. I am using these instead of a setter for m_bPanelRun because they keep the tests on the panel's real entry points. EditFixture can then derive from the fixture and drop its duplicate parts. The tests should pin two things: the hold timer is armed exactly once, and page 1 is really reached.